The Birds registers two new game types, a HUD element for the flap button and a component that fires events on the pilot. The game type registration test does not list them yet. It should expect both, in their actual tick order, so that any ordering regression is still caught.

The test TheBirdsTypesRegisterInTheirTickOrder compares the registered type names against an exact ordered list that currently ends at "ShowSprite", "ShardProgressCircle". Once FlapButtonHUD and EventOnPilot are registered, the real list is longer, so the exact comparison fails. The fix is to append both names in the position where they actually register. That is probably after ShardProgressCircle, since they are the newest registrations, but I still need to check the registration order in the source and not just assume it. I keep the exact ordered match rather than weakening it to a containment check, because pinning the order is the whole point of the test.

The EXPECT_LT checks on the Pilot, PlayerInput, Grabber and BirdDashMovement ids stay as they are. They already guard the relative order that matters most. The change should leave everything else in the test unchanged.